The administrator screens, screen 5 (the admin menu) and screen 6 (the panel it opens), have no tests. What they show depends on who is logged in, their role, the last notice, which panel is chosen, and whether the scale is taring, calibrating or running a test. A regression in any of these cases could reach users unnoticed. I want tests that pin down what each screen displays for every such combination. They should also check that the menu buttons open the right panel, so later changes to this GUI can be made with confidence.

This test file holds nothing but the gtest include, so nothing checks screens 5 and 6. Their output branches on several workspace fields: whether a user is logged in and with what role, s5_notice, s6_view, hx_measuring, tare_done and test_running. Screen 6 also shows the keypad delay values and the sample-test results. With that many branches, a table of cases fits better than one hand-written test per state. I plan a parameterised suite where each case sets the role, the screen, the two state indices and the three flags, then compares the resulting text.

To get that text I render through a screen manager on the offscreen test host. I select the screen, refresh its elements, draw one frame and read the shown elements back through screen_text. I call init_labels without loading a dictionary, so every label renders as its key, such as SCREEN_6_TARING. That keeps the expectations readable and independent of any translation. After each frame I pop the pushed fonts so the font stack stays balanced across tests. The host is costly, so I create it once per suite. A workspace_guard is emplaced in SetUp and reset in TearDown, which puts the global workspace back after each case.

The cases I want cover each branch of the two screens. With nobody logged in, screen 5 should ask for a user. Role 1, which the cases call a nurse, should get the insufficient-permission message on both screens. Role 2, the admin, should see the five menu buttons, with the registration or keypad-test notice in front when s5_notice is 1 or 2. On screen 6, an s6_view of -1 shows the wrong-indicator message. With the scale busy, tare_done decides between taring and calibrating. A running test shows the in-progress text. A finished count test lists its results. The keypad view prints the ms and µs delays, so I fix those at 21 and 21345 to get concrete strings to compare.

A separate test covers the menu actions. Logged in as admin, move_to_hx_calibration should select screen 6 and set the calibration view. move_to_user_addition should set the user-addition view and leave keypad testing off. move_to_kb_delay_test should switch to the keypad view and turn keypad testing on. I also check that screen 6 then starts with the first keypad tip.

One thing outside this file needs changing. The state-table test writes a result line into the first entry of test_samples_results. The guard does not reset that buffer today, so the text would carry over into later tests and could make them depend on run order. I will make workspace_guard's destructor clear both test_samples_results and test_time_results, next to the other test fields it already resets. Clearing only the one buffer the test touches would leave the same problem waiting for the next test that writes the time results.

Login is built by hand. I make a user_cont with a name and role, wrap it in a user_workspace assigned to userspace, and set user_logged. I need to check that the guard also undoes userspace and user_logged. If it does not, a logged-in admin would leak into the "nobody" case depending on run order, and that should be fixed alongside the buffers.